`kinshelf search` does more than a user asks of it. Searching one folder wipes catalog rows of files elsewhere, bookmarks included. Every run also rewrites the stored search drives, kinds and keep choice. On a fresh catalog it quietly searches every hard drive without saying so.

The command should leave alone rows outside the folders and kinds actually searched, and it should change no setting. When no drives were ever chosen, it should say which drives it is searching. Its summary, in both text and JSON, should count files found again unchanged apart from those that really changed.

Today the command builds its roots in `Roots` from the positional folders or, failing that, from the checked drives. It hands them to `RunWithProgress` and prints a summary with processed, found, added, updated and removed. The help text states the harsh part openly. Unless the catalog is kept, rows of files not found again are removed, "those outside the searched folders included, bookmarks and all". `CatalogSearch::Run` also stores the roots, the kind flags and the keep choice in the settings before walking. So a one-off `kinshelf search ~/Downloads` both destroys rows on other drives and makes that folder the standing choice.

The core work is in the catalog search, not here. Run stops touching the settings, and a separate `SaveChoices` exists for the dialog, whose choices are the user's standing ones. The sweep deletes only unmarked rows of the kinds searched whose folder the walk listed or found excluded. The result also gains an `unchanged` count, so `updated` now means a different size or dates. The command does not call `SaveChoices`, because command-line options are meant for that run alone. The help text has to say so. It also has to describe the narrower sweep and change the `--keep` default wording to "the stored choice". The `--no-keep` wording becomes "remove the rows of files gone from the folders searched".

The summary needs the new count in both outputs. In text it goes as a "Rows unchanged:" line between updated and removed. In JSON it is an `unchanged` key next to `updated`. Without it, a repeat search would show zero updated and the user could not tell where the files went.

For the fallback message, the drive list alone cannot tell me whether the user ever picked drives. The checked flags probably already reflect the every-hard-drive default. So I read `opt::searchdrives` from the session options in the command. An empty value means nothing was chosen yet, and I pass that as `chosen` into `Roots` together with `io.err`. The note goes to the error stream so JSON on stdout stays clean. The roots are printed through `TerminalText`, probably so odd characters in path names do not garble the terminal. This has to be read before the search runs. Since Run no longer saves, it would stay empty afterwards anyway. The value tells the user the same thing on every run until the dialog stores a choice.

One edge case needs a look. The note should appear only when no folder was named. I need to check that `Roots` returns the named folders before reaching the note. If it does not, the note must also be guarded on the positional list being empty. Otherwise it would claim to search every hard drive while listing the named folders. When nothing was named and no drive is checked, the existing error about naming folders still fires before the note.

Tests should pin down several things. A second search over unchanged files reports zero updated and counts them as unchanged. Run leaves `searchdrives` empty and the kind flags at their defaults, while `SaveChoices` stores them. Nested or repeated roots are searched once. The sweep keeps rows in other folders, in hidden folders and of unsearched kinds, and removes gone files only within the searched roots and kinds, with keep still removing nothing. For the command itself, I would like to check that the JSON carries `unchanged` and that the fallback note appears on stderr only when no drives are stored.